The UI pages write their own SQL inline. The lucky-money page has a hard-coded "select * from yasuiqian where xmid = ?" that it opens so the grid learns its fields. The expense pages and the saying form do the same for their queries and inserts. Table knowledge is spread across widget code and duplicated between pages. The statements should live with the ledger and growth logic. Pages should only ask for what they need, and their behaviour must not change.

Today LuckyMoneyPage::setUpGrid opens an empty dataset on ADOQyasuiqian with a literal statement filtered on xmid = 0. That gives the grid its columns before the first list loads. The page also pulls its helpers from the app/ tree. Those headers are moving to base/ and widgets/, so its includes need to follow, like the other pages' do. The real problem is that the page knows the yasuiqian table by name. The expense page has the same pattern against xiaofei, so the logic layer is the natural owner of these statements.

I will have the ledger's lucky-money module return the field-probing statement as a SqlStatement, and the page will pass its sql and params to openQuery. This mirrors the expense side, which gets an equivalent statement built on its existing kSelectBaby. I considered a helper that opens the dataset directly. I chose returning the statement instead, because the page's own openQuery path is kept and only the text moves. The statement stays the same, including the 0 parameter that matches no real baby. The grid should still see the same fields and zero rows.

The lucky-money module now needs the datamodule include for the gift insert that sits beside it. The include reordering is mechanical. A test should check that the fields statement's sql and params equal what the page used before. It should also check that opening it on a fresh database yields an empty, open dataset with the expected yasuiqian columns.